Opening a form with many data-aware controls is slower than it should be. The form loader and the event relays ask, for every widget and every inner part of a form, whether that object is a data control, and today each negative answer is expensive. The answer should be quick, and results must not change: plain widgets are never controls, and a control's widget stops counting as one once its control part is destroyed. Forms that are opened and closed repeatedly must not make memory grow without bound.

Right now dbControl(QObject*) is a dynamic_cast from QObject to DbControl. DbControl is a separate base that the control widgets inherit alongside their Qt widget base, so this is a cross-cast. A failed cross-cast walks the object's whole class tree, and most objects the loader and the event relays hand in are plain widgets or inner parts such as line edits and frames, so most calls fail. I could check first for a marker like a dynamic property, but that still means a lookup per object plus writing a property on every control. A table keyed by the widget's address is simpler: the DbControl constructor registers self with this, and lookup is one hash find.

The hard part is lifetime. The widget's own destructor runs after the DbControl part is gone, and code there, or code it triggers, may still ask. So each entry carries the shared flag from aliveFlag(). I still need to confirm that this flag goes down in DbControl's destructor. A lookup that finds a lowered flag erases the entry and returns nullptr. A new control built at a reused address simply overwrites the stale entry, because insert replaces.

Entries whose widget is never looked up again would otherwise pile up. So before each insert, once the table holds at least the sweep threshold, starting at 1024, I drop every dead entry and move the threshold to twice the surviving size, but never below 1024. That keeps the cost amortized. The table is a plain static with no locking, which holds as long as widgets are only made on the GUI thread. Tests should check that a control is found, that a plain QWidget gives nullptr, that a destroyed control gives nullptr, that a new control at a reused address is found, and that the table stays bounded when forms are created and closed many times.